Tests sometimes need a real message box on screen, for example to check how key events reach an open box. The modal-window checker now calls any such box a stray, fails the test and rejects the box. Tests need a way to leave a real box up and answer it themselves.

Today reject_strays runs whenever a nested event loop is active. It takes the active modal widget as a QDialog, returns if that dialog is among the windows being answered through exec_modal, and otherwise calls ADD_FAILURE and rejects it. A QMessageBox shown for real by scripted_boxes (through the new show_while step, which calls msg_box directly) is never registered with exec_modal. So it would be flagged the moment it comes up, before the case's while_up callback can act on it. Registering each box in answering() would mean routing msg_box through exec_modal, which the responder path probably avoids on purpose.

Instead I add a file-level flag, boxes_left_up, set through a declared leave_boxes_up(bool). While it is set, reject_strays lets a visible QMessageBox go, while any other stray QDialog still fails. The flag has to be switched back off after msg_box returns so later strays are caught again. shown_for_real in the test support does that, and it also restores the scripted responder. A test should show that a box shown with show_while stays up for the callback and adds no failure, and that an unexpected dialog still fails once the flag is cleared.